The tree-find benchmark measures a keystroke, a "next" and a text that matches nothing, but always once the tree is already warm from earlier finds. Because the search now runs over folded captions, the first keystroke after the clients node is expanded afresh also pays for folding every client caption, and nothing measures that. A "next" also selects a client the way a click does, so its time mixes search and selection and we can't tell which dominates. I want the first keystroke measured against the same 10 ms goal, and the plain selection time reported beside the finds.

Right now the benchmark registers BM_FindKeystroke, BM_FindNext and BM_FindNothing. Each goes through TimeFind with a setup lambda and a timed action. FindNothing passes an empty setup and calls FindText with a string that matches nothing, which forces one whole pass with nothing selected. PrintRatios loops over those three names and prints each time against the 10 ms goal. Since nothing between iterations undoes the work Find has done, every iteration after the first probably runs on captions that are already folded.

The navigator's Find now makes one pass over folded captions. So the cost of folding the 100,000 client captions falls on whichever find comes first after an expansion. That first keystroke is exactly what a user feels after opening the clients node, and the current cases don't cover it. To measure it, I use the setup hook to put the tree back into a fresh state each time. LeaveClientsUnexpanded followed by ExpandClients should drop whatever was folded. The timed part is the same no-match FindText as FindNothing. That makes the two numbers directly comparable, and their difference is roughly the folding. Using a no-match text keeps it a full pass, which is the worst case. I still need to check that TimeFind runs the setup outside the timed region, or the re-expansion would swamp the number. The existing cases suggest that is what the setup parameter is for. I pass false for the flag as FindNothing does, since nothing is found.

For the second question, I want the selection on its own. A "next" selects its match as a click does: the children are read and the form is shown. So I time TreeView1->SetSelected on ClientsRoot()->Item with a row counter that advances each iteration, modulo Rows, so it never reselects the node it has just selected. Reselecting one node would likely be a no-op and give a flattering number. The counter is captured by reference in the action lambda, and the action returns true so TimeFind treats it like a successful find. This case is reported as plain information with no goal, because it is a baseline to subtract from BM_FindNext and not a target of its own.

Other changes follow from these. Both cases are registered next to the others in main with millisecond units. PrintRatios gets BM_FindFirstKeystroke in its goal loop and a separate line for BM_SelectNextClient. The header comment has to describe both.

Edge cases: the first-keystroke setup must really discard the folded cache. If folding is tied to something that survives a collapse, the case would quietly measure the warm path, so I should check how expansion invalidates it. Also, FindScope now returns null once its list is gone. After re-expansion, a stale scope id should fall back to the whole tree and not fail. The benchmark should show that the first keystroke stays under 10 ms, and that selection accounts for a known share of a "next".